Account fields today only accept up to ten digits, and a short code is padded on the right. Users want to type the dot shorthand, such as "430.1" meaning 4300000001, in every account field and in lookups. This fills the zeros in the middle for them, saving keystrokes and typing mistakes.

In EditorFactura::SalidaTraspaso and SalidaDirecto, the typed code is trimmed with recorta. It goes through FORMATCUENTA only when it has at least four characters, and then buscaCuenta is called. The same inline rule is repeated in the asiento editor, cobro/pago, the extract and chart fields, the range field and saleCampoCuenta. A dot is not handled anywhere. Having FORMATCUENTA widen "430.1" would also be wrong, since that shorthand means the zeros belong between the two parts.

I am putting the reading rule in one place, cuentaTecleada, next to FORMATCUENTA. It trims the text. If there is a dot, it expands it with cuentaConPunto. If there is no dot, it widens the code when it has four or more characters, or always when seBusca is false. Both editor exits then call it. The rule covers edge cases: a second dot, an empty left part, non-digits or a code over 11 characters are left as they are rather than widened into some other code. buscaCuenta also expands the dot, so the selector agrees. The field mask has to allow a dot, which mascaraCuenta does with a validator. Tests should check that "430.1" becomes 4300000001, "430." becomes 4300000000, a short code like "43" is unchanged when searched, and "4.3.1" is returned untouched.